When a movie has nothing left to do, for example a game waiting for the player's shot, the player still runs its frame clock at the movie's rate and advances frames that change nothing. The player should stop ticking while the movie is idle, keep counting as playing, and resume on the next mouse or key input, variable write, or label call. After an explicit stop, input must not restart it.

Today TShockwaveFlash::StepFrame advances the movie on every clock tick that does not fall inside running actions or a delivery, for as long as Playing is true. It never asks the movie whether anything is going on, so an idle movie keeps the clock busy. I'll ask the movie through a new Idle() query on TMovie after each AdvanceFrame. If the player is playing and the movie reports idle, I stop the clock and mark the player asleep. I don't clear Playing, because IsPlaying() must stay true, and I don't route this through StopPlay, which clears Playing. A WakeUp helper restarts the clock at the movie's frame rate, but only when the player is asleep. MouseDown, MouseMove, MouseUp, KeyDown, SetVariable and TCallLabel call it before handing the event to the movie. Play and StopPlay both clear the asleep flag, so input after StopPlay does not restart the clock.

ScriptedMovie needs an IdleNow switch. The player test marks the movie idle and steps the clock 3 times. It expects one frame, the clock stopped and IsPlaying still true. Then each of the six wakers must restart the clock, and one step must bring it back to sleep, which makes 7 frames in total. After StopPlay, a mouse move must not restart the clock. The Zolm repaint test can also check that the idle game leaves the clock stopped.